The planner that predicts market events and the game rules each keep their own copy of rate halving and of the 10..310 limits. If the two drift apart, computer players plan on rates and payouts the game never produces. Both should share a single definition.

This file has `halvedRate` and `withinLimits`. The game-rule code has `halved`, plus `applyRateLimits` with an inline over/under check and its own `tenthRoundedToEven`. The halving bodies match today. `withinLimits` gives `{HighestRate, dividend, 0}` above the top, with the excess tenth rounded half to even. Below the bottom it gives `{LowestRate, 0, std::abs(rate)}`. The rule side computes the same values by a different route. It is the same logic written twice, and any future fix to one copy silently splits them.

I'll move `halved`, `Limited` and `withinLimits` into a shared header that both sides include. `changedRate` will call `halved`, and `applyRateLimits` will be rebuilt on `withinLimits`. Above the top, the excess is always positive, so the negative-remainder branch in `tenthRoundedToEven` is never reached and that helper can go. A dividend or penalty is an `Int` per share, so the rule side must widen it before multiplying by shares.

Tests should pin down:
- 110 → 60 and 10 → 10;
- results just over `HighestRate` with a remainder of 5 and both odd and even quotients;
- a negative rate giving its absolute value as the penalty;
- no change and no payouts inside the limits.